On a client ("C") or server ("S") installation, the program starts as if its data sat in the local folder, even though those installations keep their data on a database server. Nothing checks the server settings in quelsor.ini before the databases open. A server that is down, refuses the user or has no data yet leads to confusing failures later on. The start should read the server settings and confirm that the server answers, accepts the user and holds the common tables. If any of this fails, the start should stop with one clear message in the user's language that names the cause.

Today checkInstallation runs its numbered steps. The single-workstation step 10 creates local folders beside the program, and nothing on a client or server installation points the database layer at a server. After checkInstallation, createDataModule opens databases with no server chosen. On a C or S installation the data would then be looked for locally, or fail in some deep place with a message that says nothing about the server. The choice has to happen before any database opens, so I am adding a step 9b gated on InstallType being "C" or "S". It calls a new connectToServer and returns false if that fails.

connectToServer reads quelsor.ini through IniFile and hands it to tdv::db::readServerSettings along with a SecretStore, since the password is kept there. Anything that throws at this point is a settings problem: a missing host or user, a bad port, a password this machine cannot open, or an unreadable key store. All of these map to a new StartStage::NoServerSettings, and the exception text is passed along to refuse. Once the settings are read I call setServer and set serverSet_, so the destructor can clear the server again with setServer(std::nullopt).

To test the connection I open the common database under a throwaway connection name, quelsor_check, using the alias quelsor. That one open shows whether the server answers and whether the user is accepted. A tableExists check on config_db then shows whether the program's tables are present. I rely on the EngineError codes. ServerUnreachable maps to ServerNotReachable and AccessDenied maps to ServerRefused. Any other code, such as a missing driver or an odd server failure, still uses the ServerNotReachable stage but with the kServerUnusable text. That way I avoid inventing a stage that would only differ in wording. A missing config_db maps to NoServerData, and its message tells the user to copy the tables with tradivo-setup copy-to-server.

The messages need the host, port and user in them, so the Refusal texts carry {host}, {port} and {user} placeholders. A small refuseServer lambda picks the language-specific text through chosen() and fills in the placeholders. It appends the engine's detail after a carriage return when there is one and calls refuseWith. It also clears the server first, so a refused start leaves no server chosen in the process. This matters for tests that run several starts in one process, and for the destructor's bookkeeping. refusalOf gains cases for the four new stages. Otherwise they would fall through to the default and show kNoBaseFolder.

Outside this file, StartStage needs the four new values and ProgramStart needs a serverSet_ member and a connectToServer declaration. refuseWith must exist taking the finished text, unless it is already there; that still needs a look. On the database side, ErrorCode needs ServerUnreachable and AccessDenied, Database needs tableExists, and the Server header needs readServerSettings and setServer. A library loaded by the program has its own copy of the engine, so it probably has to read the same quelsor.ini section as well.

Tests should write a server-installation quelsor.ini and cover each outcome. Missing settings should give NoServerSettings. An unreachable port should give ServerNotReachable with the host and port in the text. A bad user should give ServerRefused, and a cluster without config_db should give NoServerData. Each should produce one message box, stop before the data module, write nothing but the error log, and leave no database server set afterwards. A cluster that holds the tables should let the start continue.